The test sources for article export, the article window, the article calculations and the large-company benchmark do not follow the project's formatting style. Includes are grouped inconsistently, several lines run past the column limit, and short lambdas pack several statements onto one line. As a result, running the project formatter over these files rewrites them, which buries real changes in formatting noise. The tests should be brought in line with the formatter's output so that a later format run leaves them untouched. What the tests check, and every string they compare, must stay exactly the same.

These test files do not match what the formatter produces. In the export test and the window test, the header under test, such as masterdata/article_export.h or masterdata/article_window.h, sits in the project include block among fake_ui.h and the others. gtest comes after the Qt headers. The formatter's ordering puts the header under test first, then gtest, then the Qt headers, then the other project headers. The calculation test has no dedicated header at the top, so for it only gtest moves ahead of the Qt includes.

The second source of churn is line length and packing. Some lines go past the column limit. Examples are the Field<QLineEdit> lookups on the long VAT label, the AddArticle call for "Brett" and the loop over Case values. Brace lists such as the expected CSV row and the drill article's fields are bin-packed several per line. The formatter puts one element per line in these two lists, which do not fit, and joins a list onto one line when it does fit, as with the dowel article. In the VAT adjustment cases, multi-statement lambdas sit on one line, and the formatter expands them. The one-line body of the Da helper goes the other way and is collapsed. In the benchmark, the access specifier `public:` in SilentUi moves to a two-space indent, and the word list is aligned into columns.

I am taking the formatter's output as it comes, not choosing layouts by hand. The whole point is that a later format run makes no changes. Any layout I preferred over the tool's would just be undone next time. So the job is to apply the formatting and then review what it did, without restyling anything myself.

The review has to make sure no literal changes meaning. The BOM check in the CSV test writes "\xEF\xBB\xBF" and "Artikelnummer;…" as two adjacent literals. That split matters: if they were merged, the hex escape would take in the following 'A' as another hex digit. The formatter keeps them as two literals and puts the second on its own line, so the bytes compared stay the same. The SQL in the benchmark gets broken after "preis2, ". Adjacent literals still join into the same statement, so that is harmless. The embedded Python script in ReadCsvWithPython is only re-indented, and its newline-terminated pieces must stay byte-identical. The same goes for the long HTML header string and the German notice texts, umlauts included.

Other test files beyond these four probably carry the same drift. They still need a look, so the whole test tree ends up in one consistent state rather than a few files at a time. Production sources may also need the same treatment if the formatter is meant to apply project-wide. I will check that separately and not assume it.

Since nothing here changes behaviour, nothing new needs testing. What matters is that the existing tests still build and keep their meaning: the CSV read-back still expects 3 rows with 11 columns and the exact field values, the HTML check still looks for the same header cells, and the VAT cases still expect the same refusals. Beyond the test suite, the useful check is that running the formatter again over these files produces no further changes.